The drawing program can export pictures, but it has no way to get the chemistry itself out. Users want to export the molecules as MOL, SDF, SMILES, InChI or RXN files, copy them as SMILES or InChI text, and check the structure for atoms with wrong valences or unreadable labels. These commands need their messages in both English and Czech.

The MessageTexts struct holds the per-language strings that Messages(lang) returns: save and export progress, the Cancel button, and others. It has nothing for structure work. The new commands need several things. Export Structure needs a file-type filter for its save dialog and a failure message with the path and the reason. The reasons include "no molecule" and "no reaction for an RXN file". Check Structure needs a result count. Copy As needs "nothing to copy" and an InChI failure that carries a reason. I append the new fields at the end of the struct so existing members keep their order. That matters because each language table is aggregate-initialised by position.

The count needs care. Czech plurals take one form for 2 to 4 and another for 5 and more, so I give zero, one, few and many separate fields rather than one "%1 problems" string. English fills few and many with the same text. Each language table has to gain exactly the same number of entries, in the same order. The Czech message table still needs a look to confirm it matches. A test should check that every field is non-null for both languages. It should also check that the Czech forms pick 2–4 versus 5+ correctly.